The screenshot driver has no step for the new "Historie akcí" window (the record of who did what), so documentation screenshots cannot show it. Add a "history" step that captures that window with the demo data and whatever earlier steps committed.

ScreenshotDriver::run walks the requested steps by name: "found" shows a found document and saves it, "about" builds a Dotaz and saves that. Nothing captures the action history. The menu handler TForm1::Historieakci1Click wraps the dialog's construction in run(), routes printing to a preview, and then exec()s it modally. Calling it from the driver would block on the modal loop and would bring up the preview when printing. So I construct ActionHistoryDialog directly, passing the window, m_window.workstation() and a print callback that does nothing, then show() it and hand it to save() like the about box. Nothing here presses "tisk", so a no-op callback is enough.

I place the step between "found" and "about", matching the order documented in the header comment, which I update to name "history". I also add the dialog's include. The records listed depend on which earlier steps ran and committed, so the picture varies with the step list. A check that "history" produces history.png would pin this down.